The draw benchmark compares winserver against Xvfb and against a bare Unix socket, but the socket comparison only covers one case: many copies of a single small message, one write each. For image operations there is no socket figure at all, so nobody can tell how much of an image request's cost is the server and how much is simply moving the bytes. I want the socket baseline to cover any sequence of writes, so that each operation, image ones included, can be set beside what the socket alone carries for exactly the same writes.

Today SocketFloor forks a reader that drains one end of a socketpair through a 64 KiB buffer. The writer sends a single message of `size` bytes per write() in rounds of 10000 until `seconds` have passed. It then shuts down its side and waits for the reader's done byte, and the result is messages divided by elapsed time. That fits a 28-byte request and little else. An image operation is several writes of different sizes, with rows gathered into large writes, and a fixed 10000 repetitions of a multi-megabyte round would make one round take far longer than the measurement window.

I'll generalise the function into SocketRate. It takes a vector of Bytes, one write() per element, and counts whole rounds per second. SocketFloor stays as a one-line wrapper over a single message of `size` bytes, so its existing callers keep working. I considered letting the caller pick the repetition count, but sizing the batch from the round's byte total is simpler and fits both extremes. The batch is about 1 MiB worth of rounds, (1 << 20) divided by the bytes, never less than one, and the bytes are floored at 1 so an empty round can't divide by zero. Small messages then still check the clock rarely, and large rounds check it every round. That needs std::max, so <algorithm> gets included. The loop index becomes long to match.

The reader's buffer grows to 256 KiB. I want it to read roughly as much at a time as the server does, because otherwise the baseline would penalise the socket for reads smaller than the server's. I'm stating that intent in the comment, but the server's actual read size still needs a look to confirm it matches. A round whose total is zero bytes would just spin writes of nothing. The benchmark probably never builds one, so the floor is enough.

While I'm here I'll move the stray ReadMessage comment back above ReadMessage; it currently sits above DoublingRate's. The benchmark driver will call SocketRate with each image op's messages, alongside winserver and x11perf in interleaved rounds. A check should confirm that SocketFloor(28, …) gives figures of the same order as before, and that a multi-write round returns a positive rate in roughly the requested time.